The PNG decoder's size guard counts only pixels, not the memory decoding actually takes. It lets through images needing up to a gigabyte, which is far too much. It also refuses long non-interlaced images that decode one row at a time. It should cap real memory use at the GIF decoder's limit.

Today `decode_png` refuses an image when width times height exceeds 2^30 divided by the channel count, so roughly a gigabyte of pixel bytes. That figure is not what decoding allocates. An interlaced image needs its whole `row_bytes * height` buffer. A non-interlaced one needs only a row, plus two further rows of working space, plus a `width * height` alpha plane when there is alpha. So the guard is both too generous and, for tall opaque non-interlaced images, stricter than needed. I'll compute that sum and compare it against the shared `max_decoded_bytes` (2^27). The GIF path now uses the same constant, and both give the same message text.

Alongside the sum, I refuse width or height above the limit on its own. This keeps the sum within range, since channels are at most four. Tests should pin down an interlaced image just over the limit being refused with code 81. A tall, narrow, non-interlaced opaque image of similar size should now decode. The new image fuzz replay should keep passing.